The time-to-first-fix test currently takes raw receiver sentences and parses them itself to decide whether a line reports a fix. The receiver window likewise gets each line as wide text, and every part that cares about a line reads it again on its own. I want each received line read once into what it says, with the fix report as one part of that. The TTFF sequence should only be told which fix a line reported. The pure rules should be kept apart from window and file code. The existing TTFF behaviour, and the tests pinning it, must stay exactly as they are.

Today `TtffTest::OnLine` takes a `std::u16string_view` and calls `ReportedFix(line)` inside. `ReportedFix` pulls field 0 with `SentenceField`, checks whether it is an RMC or GSA of any talker, and reads field 2 as the status or mode. So the sequence class both parses text and runs the restart/fix/hold logic. The receiver window gets `UM_RECEIVER_LINE` with a `const wchar_t*`, and each consumer of that line would have to parse it again. Parsing belongs where the line is received, once. The sequence should only get the outcome.

I am changing the entry point to `OnFix(FixKind fix, uint32_t nowMs)`. The only thing the sequence ever did with the line was compute its `FixKind`, so that is the honest input. The guard stays the same: if the test is not running or no restart has been written, the result is `Wait`. A `Silent` fix is also `Wait`. `ReportedFix` no longer walks the sentence. It takes the leading fields already split out: the address and the second field. It compares those against "A" for RMC and the mode digits for GSA. I could have kept `OnLine` as a thin wrapper that parses and forwards. But that would leave two ways in and keep the text dependency in the rules header. Taking the `FixKind` directly keeps the class free of text.

A new line reader sits next to the rules. It yields a reading whose `fix` member is what `ReportedFix` gives for the line's leading fields. The window now receives a pointer to such a reading in `UM_RECEIVER_LINE` instead of a wide string. The rules headers (TTFF test, report, command text, restart kinds) move under a rules folder. The window's TTFF bookkeeping leaves it: restart-in-flight, runs recorded, and the CSV file now belong to a campaign object the window owns. The restart and speed tables leave too, with restart names coming from the shared restart kinds and speed text paired with its factor. Other includers of the old header paths still need a look so nothing points at the moved files.

Edge cases to keep. An empty line must still read as `Silent`. A talker other than GP must still count. An RMC with a status other than "A" is `NoFix`, which matters because the sequence uses a no-fix report to know the restart took effect. In the second run, an RMC still reporting the old fix right after the restart must give `Wait`. The later no-fix GSA then arms it, and a 2D GSA completes the run. That ordering is unchanged because only the source of the `FixKind` moves.

In this test file the changes are mechanical but deliberate. Every `OnLine(line, ms)` becomes `OnFix(ReadLine(line).fix, ms)`, including in the `FeedEpochs` helper. The reported-fix table test now goes through `ReadLine(c.line).fix`. That pins the whole path from text to fix kind, not just the field comparison, so a mistake in splitting the leading fields shows up there. The includes switch to the rules paths and add the line reader.

The tests should pin the following. The table of RMC and GSA lines maps to the same kinds through the reader. Lines before the restart is written start nothing. The first 2D/3D GSA after a fix names its kind, and later ones do not change it. Timeouts restart at once. Stop keeps the runs done and ignores later fixes. Since all the expected steps and times stay identical, passing them unchanged is the proof that the refactor kept the behaviour.